Four things in the main window need fixing. Choosing "Afsluiten" from the tray quits even when saving the collections fails, so the user's unsaved changes are lost without warning. Double-clicking the tray icon may also run the single-click action along with the wallpaper change. The maker's site and contact links, and the matching buttons and tray entry, do nothing. Problems found while changing the wallpaper are never shown to the user. Wanted: a failed save on exit is reported and the program keeps running, the tray tells single clicks from double clicks, the maker links open the site or mail, and wallpaper problems reach the user.

Today the tray's activated signal goes to a lambda. It calls CoolTrayIcon1Click on Trigger and Button1Click on DoubleClick. A double click probably delivers a Trigger first on some platforms, so both actions run. Afsluiten1Click asks for confirmation, calls UpdCollecties, ignores the result, sets exiting_, closes and calls QApplication::quit. The WallpaperSetter gets only the program folder's root, so it has no way to tell the window about a problem. The site and mail buttons, the info page's address labels and the "Kijkopdesitenaarnieuweafbeeldingen1" tray action are not connected to anything in the constructor.

The exit fix is the simplest. Afsluiten1Click returns early when UpdCollecties reports failure. That relies on UpdCollecties returning a success value and showing its own message when it fails, which I still need to confirm. Once it returns early, exiting_ stays false and the window is not closed, so the user can fix the folder and try again. For the tray I want one small object built on the tray icon that waits long enough to tell a single click from a double one and then emits exactly one of two signals. That keeps the timing out of TForm1, and the form only connects singleClick and doubleClick to its existing handlers.

The wallpaper setter gets a callback that takes a message text. The change can run on the OffThreadRunner's worker thread, so the callback must not open a dialog there. It queues showMessage onto the window's thread with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection. The text is captured by value so it outlives the worker's frame. Because of the queue, the message appears after the change that found the problem has finished, not in the middle of it. Using the window as the context also means a message queued while the window is being destroyed is dropped rather than run on a dead object.

For the maker links I keep the opening logic in its own object, owned by the window and given ctx_, because the addresses come from the settings (makerSite, makerMail). The info page now shows those same addresses through showMakerAddresses and sends Label8Click and Label7Click from an event filter on a left-button release. Button4 and the tray action share the site handler with Label8. Button6 and Label7 have their own handlers. The version text and translated texts now also reach the tray menu, and the address labels get tooltips, but that happens in other places.

The test should pin down the exit behaviour from the user's side. Make the save fail, answer the confirmation with "Ja", and expect a report that names collecties.ini. After that the window must still be visible and the edited cell must keep its new value. Two ways of failing are useful: a read-only program folder, which is skipped for root because permissions do not stop it, and a directory standing where collecties.ini should be, which fails for every user. The tray click object would also benefit from a test of its single-click and double-click timing.